Giving the file list keyboard focus, by tabbing into it or by clicking, selects the first file even though the user picked nothing. Focus alone should leave the list with no current entry, and an existing selection should stay as it is. Files and folders should also sort the same natural, case-insensitive way in both lists.

Today `FileListBox::Refresh` fills the list, sets `setCurrentRow(-1)`, and uses `refreshing_` to mark that the row change comes from the code, not the user. When the widget later gains focus, `QListWidget::focusInEvent` makes the first entry current. That probably emits the same change notification a real user choice would. I will override `focusInEvent`. It records `currentRow()` first, sets `refreshing_` around the base call so any change it causes is treated as internal, and resets the row to -1 only if there was no current row before and Qt chose one. If a row was already current, I leave it alone. An empty list needs no special case. I must also declare the override in the header.

Separately, both `FileListBox` and `DirListBox` build their own `QCollator` (numeric, case-insensitive) to sort names. I will move that into a shared `NaturalLess` comparator so the two lists cannot drift apart and no longer rely on `QCollator`'s locale-dependent behaviour. Tests should check three things: focusing a freshly refreshed list leaves `currentRow()` at -1 and reports no change, focusing with a selection keeps that selection, and names such as "file2" sort before "File10".